The analysis-view tests reach program state through process-wide globals: a free sound-listener setter, a static dialog-installer, and static accessors on the statistics window. That shared state can leak from one test into the next and hides what each window depends on. The tests should get those services and the open statistics window from the fixture's own objects, with nothing global.

Right now the fixture's SetUp registers its sound recorder through the free SetSoundListener. TearDown and the statistics test look up the open statistics window through frmStats::Existing, which reads a file-level g_stats pointer in frmStats. The optimization-progress test resets dialogs with Dialogs::Install. All of these are globals. With frmStats now built from a frmMain reference, and with services grouped in one object, each test should go through services() and main(). So the sound listener becomes services().sounds.SetListener. The stats lookup becomes main().ExistingStats(). Dialog swapping becomes services().SetDialogs.

One detail needs care. The progress test builds an AtTheMessage watcher that must see the "Optimization complete!" message. That watcher has to be set in with services().SetDialogs(&watch) before cmdPopOK is clicked, and the fixture's dialogs() put back straight after, or the watcher never sees the message. TearDown must still close any statistics window and flush deferred deletes before MainWindowTest::TearDown. The statistics test should keep checking that the window exists, is visible, and leaves the main window disabled. The end-to-end fixture needs the same move to services() and main(), and the print fixture the move to services().